The screen-watching check that opens the first activity under Xvfb catches a rebuilt window, a black frame and, in the dark look, a white or light frame. It does not catch an activity whose page never appears. If the web view ends up showing a flat fill instead of its text and buttons, every frame passes and the run reports success. With the GPU surface changing in place on more Qt versions, this is exactly the failure to guard against. The check should also fail when the opened activity's page does not visibly draw.

Right now the program pushes a SimulationScreen for each opening and watches the window for up to 3000 ms. It prints whether the window was kept or recreated and whether a GPU surface child exists. It then fails if the window id changed, if the worst black share is above 0.25, or, in dark mode, if the worst light share is above 0.25. All of these look at the window for things that should not be there. None of them confirms that the page actually arrived. A web view composed through the GPU surface can end up showing only its background while the window stays put and nothing turns black or light, and that passes today. The in-place switch now also covers Qt 6.8 through the public surface type alone, without the private backing-store rhi check. So a page that silently fails to draw is a realistic regression, and the check should catch it.

My plan is to find the WebView after the watch ends with window.findChild<WebView *>(). I grab its area from the screen, not from the widget's own rendering, because the point is what the display shows. A widget render would not exercise the GPU composition path at all. I take the global origin with mapToGlobal and call screen()->grabWindow(0, ...) over the widget's rectangle. Then I measure how much of it differs from its commonest colour. A drawn page has text and buttons, and a missing one is a flat fill. I considered reusing shareOf with a colour test, but the background colour differs between the light and dark looks. Checking against the commonest colour works in both without knowing the palette.

For speed I sample every fourth pixel in each direction and count colours in a QHash<QRgb, int>. That means including QHash. The result is one minus the commonest count divided by the number of samples. If the grab comes back empty I return 0.0, so an empty or off-screen widget counts as undrawn rather than dividing by zero. If no WebView exists at all, the page-drawn value is also 0.0. That correctly fails, since opening the activity should create one.

The threshold is low, 0.02. Page text covers only a small fraction of the area, and anti-aliasing adds stray colours. Anything visibly drawn should clear that bar, while a true flat fill sits at zero. The value is printed on each opening's line as "page drawn" so a failure shows how close it was. The newline moves to that last print, after the optional dark-mode part.

The file's header comment needs updating to list a page that does not show among the failures. I also need to include platform/web_view.h for the type lookup. The measurement is taken after the watch finishes and before the screen is popped, so it sees the settled page. In dark mode it runs for both openings, which also checks that the second opening of the same activity still draws.